When a window is narrow, the status line's search note ("hit 1 of 248 in 99 articles") gets cut to its first words, such as "hit 1 of 248" or even just "hit". That wastes the little room there is. Where the whole note does not fit, the line should show a compact form such as "1/248", so the position in the search stays readable at small widths.

Today DrawStatusLine measures gNote.text against the room left of the progress. If the note is too wide, it drops whole words from the end and draws the rest left-aligned. It keeps the start so that a hit number is never shown cut short. On a narrow line that can leave a near-empty note. I want SetStatusNote to take an optional brief form, stored beside the text in NoteShown. The draw code should switch to the brief when the full text lacks room. The brief form should still go through the same word-dropping path. It has no spaces, so in the worst case it is dropped whole, never cut mid-number. I'm moving this into its own DrawNote helper to keep DrawStatusLine readable. The brief defaults to null, so other callers such as NoteSearchStep keep their behaviour. The search side has to supply "chosen/total" through a new LiveStatusBrief, and ShowStatus must pass it along.

The test should check two things. At the default size, a long note with a brief draws exactly the same as the brief note given on its own. After widening the client to 900, the same note draws differently from the brief, because the whole text fits.